When a request descriptor is built, the timeout in seconds is turned into a millisecond expiry. Very large positive timeouts are already capped, but very large negative timeouts overflow an int and give an undefined or wrapped expiry. Negative timeouts should clamp the same way, so every input gives a defined expiry.

Today `RequestDescriptor` sets `md.nExpiry` with a single ternary. If `f.timeoutSeconds` is above 2147483 it uses 2147483647. Otherwise it multiplies by 1000. Nothing checks the low side, so any value below about -2147483 overflows signed int. That is undefined behaviour, and in practice it probably wraps to a wrong positive or negative expiry. The fix is a symmetric clamp. I'm moving it into a small helper in the anonymous namespace next to `CopyPadded`. The limit becomes `std::numeric_limits<int>::max() / 1000`, which needs `<limits>`, instead of the magic 2147483. Values above it return int max, values below its negation return int min, and anything else is multiplied.

I'm keeping the behaviour for in-range values exactly as it is. Zero and small negatives still scale by 1000. I don't know what the receiver makes of negative expiries, so remapping them to some "unlimited" value is out of scope here. A test should cover 0, -1, exactly ±2147483 (no clamp, ±2147483000), ±2147484 (clamped to int max and int min), and the int max and int min inputs themselves.